The registry-backed settings store must always read what is actually in the registry, even when it holds keys open between calls. Today nothing checks that. If another process, or a user in the registry editor, changes a value, or deletes the section's key and creates it again, the store could keep reading from a key that no longer exists. It could also report a stale section or lose its own writes. Each read and section check should reflect the current state straight away, and the store's own section delete should leave no key behind.

The store is meant to keep the keys it reads and writes open instead of reopening them on every call. That saves work, but a cached handle can outlive the key it points to. If someone deletes Software\Vexa\Lumora\<section> behind our back and recreates it, the old handle refers to a deleted key. A read through it would miss the new value, and a writeValue through it would land nowhere visible. hasSection could also answer from the cache rather than from the registry. The existing test, ValuesWrittenByOthersAreReadSafely, only covers odd value types and sizes in a key that stays put. Nothing covers a key that disappears and comes back.

I'll write a scripted test. It is a table of steps, each of which edits the registry and then checks that readValue returns the expected text or the default "dflt", and that hasSection matches. There are three kinds of edit. The first is a raw write through rawWrite, standing in for another writer. The second is a raw RegDeleteKeyA of the section path, standing in for someone removing the key. The third is the store's own writeValue. I interleave them so every transition is exercised: foreign write after foreign write, delete then foreign recreate, delete then our own write recreating the key, and foreign and own writes alternating. A table keeps it readable, with a step index in each failure message. I use std::function so the three edit lambdas fit one field, which needs the functional header.

The value lengths are chosen around plausible buffer boundaries: 255, 256 and 3000 characters. A read that grows its buffer still has to return the whole string, including right after a key is recreated. Finally, the store's own deleteSection must succeed, and a raw read must then report "<no key>". That shows no handle of ours keeps the key alive, and hasSection must then be false. The store code itself probably needs a look so it detects a stale handle and reopens it.